Today a headless check run can tell people about changes in only two ways: the desktop notification and webhook URLs. Many users who watch their backlinks from a cron job or a server would rather get an email. They also have no way to ask for a summary of what happened to a site's links over a past period. When a run finds changes worth posting (anything other than pages that are still unreachable), the command-line check should be able to mail them. There should also be a report command for a chosen period. If sending fails, that should be said in one line on standard error, just as a failed webhook is today.

When CheckRun::Finish is done writing, it reads the run's stored changes on the pool. It builds a notice only when toTell holds, which today means desktop notify is on or notifyUrls is not empty. After that, PostNotice runs against the webhook URLs. Conclusion brings back the stored changes and a list of webhook failures, and Told prints each failure through streams_ before TellChanges sets the exit status. Nothing in this path knows about mail. RunCheck sends the non-check commands (prune, forget and so on) off early, before a CheckRun is built, and no report command exists yet.

I want mail to follow the same steps as webhooks. CommandLine now has a MailSettings field (server, from, to), so toTell also has to count a non-empty mail.to. Without that, a run with --no-notify and only --mail-to would never build a notice. The mail settings are captured into the worker lambda by value, the way the URLs already are. SendMail with ChangeMail runs on that thread too, so SMTP never blocks the event loop. Its single failure string goes into a new mailFailure field on Conclusion, and Told prints it after the webhook failures, so ordering and exit status work as before. I gate the mail on WorthPosting. The help text promises no mail when the only change is pages still unreachable, and the GUI's RunNotices::Tell applies the same check before it posts or mails. I am not certain PostNotice filters the same way internally; that still needs a look. Either way, the explicit check keeps mail from depending on it.

Report is one more early dispatch in RunCheck, next to prune and forget, calling RunReport from a new ReportCommand. That keeps it out of CheckRun, because it only reads history and checks nothing. The includes for ReportCommand.h and Mail.h go with it. I have not checked whether RunReport mails its own output with --mail-to, as the help text says; that belongs to it, not to this file.

On edge cases: with an empty mail.to, SendMail should probably return an empty string so nothing gets printed. That needs checking in Mail. A webhook failure together with a mail failure should both appear, each on its own line. Tests should pin down four things. A run with only --mail-to still builds a notice. Changes that are only still-unreachable pages send no mail. A mail failure prints exactly one line on stderr without changing the exit status. --report reaches RunReport without starting a check.